The covers window shows no views of the paper chosen for the front and back covers. When several records are edited and their paper sizes, colours or types differ, the advanced paper window has no way to learn that a kind stands at "No Change". Without that, it cannot offer its "No Change" item for that kind. The covers window should show its front and back paper views, and the advanced paper window should offer "No Change" wherever the edited records leave a kind unset.

The advanced paper window interface in this header offers only SetSubMenuList, setDuplexControl and ActivateWindow. The concrete window already keeps a size, colour and type status, but an editor window holding only the interface pointer cannot set them. I am adding SetSizeStatus, SetColorStatus and SetTypeStatus to the interface as virtual methods with empty default bodies, so implementations that do not track status keep compiling. The concrete class marks its setters override. The editor's TellMixedKinds then passes -1 when the shown value is "-1" and 0 otherwise. I extend the comment to cover records where none has a choice of its own, not only records that differ. Defaulting the methods rather than making them pure avoids touching every implementer.

For the covers window, its services interface needs getters for the front and back page-setting scroll views. These also get defaults that return nullptr, because a window without those views must still work. Callers then have to check for null. A forward declaration of SPPageSettingScrollViewCtrlARK is enough here. A test should check that mixed records drive each status to -1, and that uniform records drive it to 0. It should also check that both view getters return nullptr on a services object that does not override them.